The comment on the exit status for unsaved or badly closed runs is ambiguous. It reads as if the status only applies when the run was asked to end by a signal, the close button or N at the error box, even if the puzzle file failed to close. It should say that a puzzle file not closed cleanly gives this status however the run ends, so anyone scripting around the program knows what it means.

The comment above ENTRIES_NOT_KEPT_STATUS, which is 74 (EX_IOERR of sysexits.h), joins two cases with "or" and then adds the "though it was asked to end by a signal, the window's close button or N at the console's error box" clause after both. That ties the second case, the puzzle file not closed cleanly, to those same three ways of ending. That reading is probably wrong. A file that fails to close is an I/O error whether the user quit normally or not, and losing entries only counts as a failure when the run was asked to end by a signal, the window's close button or N at the console's error box.

I am rewording the comment so the "though…" clause belongs only to the entries that were not kept, and the unclean close applies to a run that ended "any way". The value stays 74. This is a comment-only change, but the code that picks the exit status still needs a look to confirm it returns this value for a failed close on every exit path. A test should pin down that a normal quit where the close fails exits with 74.